The "Select label" command has no single way to open the label selection dialog over the user's data folders and get back the chosen definition file. Callers would each have to set up the three per-user folders and handle Cancel themselves. Wanted: one call that shows the dialog and returns the chosen file, or nothing if the user cancels.

CSelectLabelDialog today only offers a constructor, SetFolders for the labels, label images and label info folders, Reload and GetPath. Whoever runs the "Select label" command has to work out the user data folder, build the three subfolders, run exec and check for Accepted before it reads the path. That setup belongs with the dialog. So I am adding a static Choose(parent) that reads datafolders::UserDataFolder(), calls SubFolder with kLabels, kLabelImages and kLabelInfo, runs the dialog modally, and returns std::optional<QString>. A QString that is simply empty could mean Cancel, but it could also mean an empty path, so the optional makes Cancel clear. The header needs <optional>, and this file needs datafolders.h.

CTemplateGuideDlg is getting a matching static Run for the "Guide" command, so the two commands stay alike. The command handlers should call these helpers, and I still need to find those call sites. A test should check that Cancel gives nullopt, that Accept gives GetPath's value, and that the dialog gets the three subfolders of the user data folder in the right order.